Several test fixtures for the file-format tests (wave, voice, Sun audio) each carry their own copy of the same small helper that turns the capture reporter's recorded messages into a list of their texts. The copies are identical and drift-prone, and any new format test would need yet another one. The wanted outcome is that the capture reporter itself can hand back the texts of what it recorded, so every test asks it directly and the duplicated fixture code disappears. Test behaviour and the messages asserted stay exactly as they are.

Today WaveFileTest, VoiceFileTest and SunAudioTest each define a protected Texts() that loops over capture.messages and collects each CMessage's text into a QStringList. The tests then compare that list against expected strings, or join it with '|' to print it when an "expected no messages" check fails. Nothing about the helper depends on the fixture. It only reads the CCaptureReporter member, so it belongs on the reporter rather than being copied into every fixture that holds one.

I am moving it onto CCaptureReporter as a const Texts() that returns the message texts in recorded order. I am not putting it in a shared base fixture. The fixtures already differ in what they set up. The reporter is the one thing they have in common, and any other test that captures messages probably benefits too. A free function taking the reporter would also work, but a member reads more naturally next to capture.messages, which the tests still use for caption and icon checks. The reporter's own definition still needs a look to add the method there. The order must match the old loop exactly, because several assertions compare whole lists, and VoiceRate compares the list taken after saving with the list after reopening to show that reopening reports nothing more.

In this wave test file I delete the fixture's Texts() and change every call to capture.Texts(). That covers the WaveFailure single-message check, the DataToTheEnd and WaveConversion diagnostics on the empty-message checks, and the missing-file open-error check. A couple of lines get longer with the added prefix, so they need rewrapping to stay within the formatter's width. The voice and Sun audio fixtures get the same treatment. After that, no fixture defines its own Texts().

No new test is needed, because the existing assertions already pin the behaviour. Every test that compared Texts() against an expected list must still pass unchanged with capture.Texts(). That includes the exact wording of the open-error message, the 8-bit voice save refusal, and the voice expansion limit. If the reporter's method dropped, reordered or duplicated a message, those comparisons would catch it immediately.